When database.ini is missing or defines no parameter, the start-up messages from the live, errors and info commands, and from the window, do not say which folder was searched or why the file is empty of parameters. They should name the folder. A file holding only the language, which the window writes on closing after starting without one, should be recognised and explained, so users understand why no names appear.

Today the missing-file message reads "database.ini is not in the current folder: no parameter or error has a name". A file with no section [0000] to [007F] gets only "database.ini defines no parameter (no section [0000] to [007F])". Neither message gives the path. That matters because the current folder is often not the one the user expects. The worst case is the window: it writes a file holding only [Configuration] and Language when it closes after a start without database.ini. On the next start the user sees "defines no parameter" with no hint that the program wrote that file itself. I want the folder path in both messages, written "not in the current folder, <path>:" and "database.ini in <path> defines no parameter". The no-section case then continues with ". No parameter has a name". The language-only case instead says "it holds only the language, as the window writes it on closing when it started without the file. No parameter has a name, and every value is the raw word." and ends the line there.

The checker gains a matching warning and needs to tell a language-only file apart from any other file without parameter sections. I'll use one shared test, HoldsOnlyTheLanguage, beside DefinesAParameter, so the checker and the start-up message cannot disagree. The CLI test should cover all three commands for the missing file, then an error-only file, then a Configuration-only file. For the last one it should pin the whole sentence, including the trailing newline, so the wording doesn't drift. The window test should reopen after closing and expect the language-only wording.